A command list whose move times are near 2^31 ms kills the motion view. It can come from a loaded list, or from a time pasted into the time box of an older version. The total duration overflows an int and goes negative. The view then samples that span every 5 ms until the window dies of bad_alloc. The motion view should draw such a list in full, up to the last row's value at the right edge, using a bounded amount of memory. Hover text should still work there, so that one bad list cannot crash the editor.

Today the curve reports its total length as an int, and the existing view test compares totalMs() against plain int literals such as 2900 and 3000. Once each row's time is itself close to the int limit, a sum of two or three rows no longer fits. The total wraps negative, and the view drawing the curve ends up sampling a span measured in billions of milliseconds. Probably the sampling step stays fixed at a few ms, so the point count grows with the length of the times rather than with the pixels available. That is how memory runs away.

The fix has two halves. Start times and the total must be 64-bit, so the curve model's span starts and totalMs() become qint64. The tests in this file then compare against qint64(2900) and qint64(3000) so that QCOMPARE sees matching types. The points generated must also be capped per row. The companion curve test pins this with a per-row maximum sample count, MotionCurve::MaxSamplesPerRow, and requires the point count to stay within rows × (that + 2). I prefer a cap over just widening the type. A correct 64-bit total at 5 ms steps would still mean hundreds of millions of points, so widening alone only moves the crash.

The view needs to map these large millisecond values to pixels and back without going through int. I still need to check xOf, yOf and hoverText for int casts. Easing also matters. An eased row is sampled in more detail than a linear one, so both cases deserve a test: three eased rows near 2^31, and rows at exactly INT_MAX with a tiny 10 ms row at the end. That short final row is a good edge, because it must still show up at the right edge after the huge ones before it. For the data-driven test to carry an Easing column, Easing needs Q_DECLARE_METATYPE.

In this view test I want several things. The total must exceed std::numeric_limits<int>::max(). Setting the rows and grabbing the widget must raise the process's peak resident size by under 200 MiB, which I measure with getrusage ru_maxrss before and after. The servo's colour must appear at the column just left of the total's x, within a pixel above or below the y for 600. Hover text at that point must not be empty. Peak RSS is coarse, but it catches the old failure, which grew without bound. The ±1 pixel tolerance allows for rounding of y.

Other places that add up times probably need the same widening. rowAt and valueAt take doubles, and the curve test checks them after the total. Playback's timing is being reworked alongside, but that belongs to its own tests.